Applying a runner change is the hot path of the stream cache, and it does more work than most messages need. Every change pays for a library rounding call on the handicap and out-of-line calls to hash and look up a runner that nearly always already exists. It also sets up a full table of member values, when most changes carry only an id and a ladder or two. I want runner changes applied noticeably faster. Behaviour must stay exactly the same: the same handicap keys, the same runners found or created, the same fields updated and the same change counts.

Today `handicap_key` multiplies by 100 and calls `std::round`, then saturates and maps NaN to 0, all out of line. `upsert` is out of line too. It calls `bucket_of` (two `mix64` rounds), probes, and on a miss checks `runners_.size()` against half the table, possibly growing and re-probing before it emplaces. `apply_runner_change` first checks `is_object()`. It then fills a `json::Value` array with one slot per change key and runs every setter and ladder update against it, whether the key arrived or not.

The common case is a lookup hit on a runner with a small handicap, so that is the part to make inline and cheap. I'll move `handicap_key` into the header with a fast path. When the scaled value is strictly between -2^52 and 2^52, truncating to int64 is exact and `scaled - double(whole)` is exact. Adding one when the rest is at least 0.5, and taking one away when it is at most -0.5, gives rounding half away from zero without any library call. It also avoids the classic add-0.5 mistake on values just under a half. Everything else (NaN, infinities, huge values) goes to an out-of-line `handicap_key_outside` that keeps the old rounding and saturation, taking the already-scaled value. `mix64` moves into a `detail` namespace in the header so `bucket_of` and `find` can be inline. `upsert` becomes an inline find plus an out-of-line `create` for the rare miss. I prefer this to inlining all of `upsert`, because growing the table is cold code.

In `create` I can check the load first: grow when `(size_ + 1) * 2 > buckets_.size()`. That also covers an empty table, since 2 > 0, so there is no separate empty check and no second probe. Because the key is known to be missing, the probe only needs to find a free bucket. I'll keep the count in a new `size_` member rather than asking `runners_`, so `size()`, `empty()` and the growth check are plain field reads. That means the move constructor and move assignment must swap `size_`, and `clear()` must zero it. Otherwise a moved-from or cleared map reports a stale size and grows at the wrong time.

For the change itself, I'll record a raw data pointer per slot plus a bitmask of which keys were sent, and build a `json::Value` only for a key that is read. Duplicate keys still resolve to the last value, because later members overwrite the pointer. The scalar fields (status, adjustment factor, ltp, tv, removal date) sit behind one mask test, and near/far prices are tested by bit instead of by `valid()`. I drop the explicit `is_object()` check on the assumption that `for_each_member_id` visits nothing on a non-object, which leaves the mask empty so `identify` returns null. That assumption still needs a look. `identify` gets `always_inline` since it runs for every change.

The part I want to keep under watch is whether `bucket_of` treats a zero handicap key specially. Any such shortcut must hash identically for insert and lookup, or runners will go missing. Grow rehashes with the same function, so it should stay consistent as long as only `bucket_of` computes buckets.

Tests should compare the new `handicap_key` with the `std::round`-based result across halves of both signs, values just below a half, values either side of ±2^52, infinities, NaN and values beyond the int64 range. They should check `size()` and `empty()` after upserts, repeated upserts of the same key, moves in both directions and `clear()`, and that growth still finds every runner. For changes, they should cover a non-object, a missing or non-integer id, duplicate keys, a status-only change, a ladder-only change and spn/spf, and check that the change counts match the old behaviour.